Several source lines around the NTFS file-properties builder and the log-file salvage code run past the project's column limit. The builder's implementation also has continuation parameters aligned one column off and its includes out of order. Reformat these so the code matches the configured formatter's output and style checks stay clean, with no change in behaviour.

The declaration of BuildFileProperties in this header puts the place and file parameters on one line that runs past the column limit. The remaining parameters are already aligned under the opening parenthesis. The same long-line pattern shows up elsewhere: the implementation file, the log-file finder's Init and InitWithLog, the MappedBytes and VolumeBytes helpers, and the fuzz harnesses. In the implementation the parameter continuations also sit one column short of the parenthesis, and the CheckedMath include comes before DataRunList, which is out of sorted order.

My plan is to let the formatter decide the breaks rather than pick them by hand, so later formatting runs leave these files alone. In the header that means each parameter goes on its own line, aligned with the others. This is purely a whitespace and ordering change. Signatures, default arguments and logic all stay the same, so the existing tests and fuzzers only need to keep building and passing. A formatting check is to confirm that nothing is left to reflow.